After the serial port opens, the settle-then-discard step sleeps for the whole settling time and stalls everything else the program is doing. The line should still settle and stale input should still be discarded before anything is sent, but without blocking.

Right now cmcComm::FlushAfterOpen calls CurrentClock().SleepMs(SettleMs) and then DiscardInput. That sleep is a blocking wait inside the comm layer, so for SettleMs nothing else gets a turn. The settling belongs to whoever drives the port, most likely the clone driver's periodic task, which can count the time across its ticks. I'm removing FlushAfterOpen entirely instead of keeping it as a convenience, because leaving it there invites the blocking pattern back. DiscardInput stays, with a comment saying it discards only up to FlushLimit bytes. Every remaining caller of FlushAfterOpen still needs a look so it moves to the non-blocking wait.

The comm test can no longer check that 100 ms passed. It should call DiscardInput directly and confirm that only FlushLimit bytes are dropped, so InputCount ends at 70001 - FlushLimit and whatever is over the cap stays queued. On the driver side, a test should pin down that the first write comes at least SettleMs after the open. It should also come no later than SettleMs plus two task periods. The clone should still end in Success.